When a galaxy file has a syntax error, the refusal only repeats the JSON parser's wording, such as "malformed JSON: parse error at line 1", or "parse error at line 1, column 1" for a binary file. That wording rarely tells the person who edited the file what they did wrong. For the usual editing mistakes, the one-line refusal should say it plainly and point to the line where the mistake is. Those mistakes are an empty or blank file, text saved as UTF-16, a `//` comment, and a comma after the last entry before `]` or `}`. Other syntax errors keep their present wording.

Today the reading code hands a counting iterator to `nlohmann::json::sax_parse`. When that fails, the reader keeps the parser's own message as its syntax error, and the caller prints it after "malformed JSON: ". That message describes the token where parsing stopped, not the mistake that caused it. A trailing comma is reported at the closing bracket, a comment at its first slash, and a UTF-16 file at its first byte. Only a post-mortem that knows what was read just before the failure can name the real cause.

The iterator already tracks lines, so I'll have it record a few more things as it reads: the first two bytes, the last non-blank byte and the one before it, and the line of the last comma. After a failed parse, the reader rewords the error from that record. A first byte of 0xFF or 0xFE, or a NUL as the second byte after a non-NUL first byte, means UTF-16. No mark at all, no NUL, and an "empty input" or "end of input" message means an empty file. A last mark of '/' means a comment. A ']' or '}' right after ',' means a trailing comma, reported at the comma's line rather than the bracket's. I prefer this to scanning the file for "//" beforehand, because such a scan would also trip on slashes inside strings. Anything else falls through to the parser's wording unchanged, so the deeply nested, unterminated case still reads "parse error".

The tests should pin down the exact new lines. Empty and whitespace-only files both get the empty-file message. The trailing comma in an array is reported at line 33, the one in an object at line 35, and the comment at line 3. A BOM-prefixed UTF-16 copy of the small galaxy is named as UTF-16. The binary case now starts with 0xFF 0xFE, so it gets the UTF-16 wording too, and a comment in the test should say why.